When the program is installed somewhere it cannot write, such as a system folder under /usr, it still tries to keep its database (Quorvane.mdb) next to the executable and fails. The database should stay in the program's own folder when that folder allows writing. Otherwise it should go to the user's per-application data folder, so an installed copy works for an ordinary user.

Today ComputeDbPath simply appends "/Quorvane.mdb" to platform::applicationFolder(), so an install in a system folder points the database at a place the clerk cannot write. I want a databaseFolder() in the platform code that keeps the own folder when files may be kept there and otherwise falls back to QStandardPaths' AppDataLocation. That folder gets created with mkpath, and the own folder is kept if there is no home to give one. To decide about the own folder I resolve it with canonicalPath and reject /usr and anything below it outright. Then I test by actually creating a named file, not by checking permissions, since a folder may accept an unnamed temporary file yet refuse names. The probe name carries the pid and a counter, so two runs at once don't collide. I open with NewOnly, try up to 100 names, and stop early when the failed name doesn't exist. Success also requires that the probe can be removed.

The header comment on ComputeDbPath needs updating. The DatabaseFileTest that made the folder immutable no longer fits, because a frozen folder now fails the probe and the database would go elsewhere. It should freeze the database file itself instead. A test could pin down that a writable folder is kept and an unwritable one is not.